Painting on a bitmap object happens entirely on the interface thread. Every stroke move draws its dabs before the next pointer event is handled, and opening a session fills the canvas-sized display buffer, working layer and mask synchronously. With large brushes or large pictures the interface stalls and strokes lag behind the pointer. I want stroke drawing, and the preparation of a session, to happen off the interface thread wherever background jobs are available, with the display catching up as work lands. The pixels, mask, undo steps and edit counts must be byte-for-byte the same as when painting inline.

Today the session does everything in place. StrokeBegin and StrokeMove draw dabs at once, and StrokeMove returns the changed rectangle to the caller. Begin fills display_, the layer and mask_ before it returns. Callers read Display(), Mask(), Engine() and the undo counts directly, with nothing in between. Because the dab loop shares the interface thread with input handling, any slow dab blocks the next pointer event. I want a worker that owns the drawing while the interface thread only hands over points and takes back results.

The plan is to add a stroke worker and split each stroke into two halves. The interface half reads everything that lives in interface state: tool options, brush settings, clone alignment, the backdrop view and the active selection, gathered into a StrokeStart. The worker half only touches the session's buffers. Moves that arrive while the worker is busy go into a shared PointBatch under landMutex_, so they get drawn together and the queue cannot grow without bound. The worker posts Landings back to the interface thread. Each holds patches of display rows, the outcome of a stroke's end, and the clone state. Deliver copies them in, calls the landed listener (which by default refreshes the document's views), and finishes the undo step and thumbnails on the interface thread. A posted delivery can run after the session has gone, so it checks a shared alive_ token before touching anything. I considered locking the buffers so the compositor could read them mid-stroke. Handing over finished patches keeps every reader single-threaded and avoids contention with the paint loop, so I prefer that.

Correctness depends on one rule: anything that reads or edits the session calls FinishStrokeWork first. That covers Display(), Mask(), Engine(), UndoCount(), RedoCount(), SetTool, SetCloneSource, the synchronous stroke calls and the pixel edits. A few readers must not wait. Thumbnails that follow the painting get GetShownSurface, which returns the display as it stands. GetShownMaskBuffer waits only for mask strokes, which are counted in maskStrokesInFlight_. Undo state has to look right while work is in flight. A stroke in flight will become an undo step and will clear redo, so CanUndoStroke counts inFlight_ and CanRedoStroke requires that nothing is in flight.

Preparation moves too. Begin captures a SurfaceSource (the picture, warp, placement and mask plane) so that FillSurfaces can run on the worker. Until that work lands, displayReady_ stays false, and the scene adapter reports the session as inactive so the object keeps drawing as itself. RestoreHiddenLayers actually throws the painting away, so I am renaming it DiscardPainting. It must wait for the worker, clear the landing queue and the open batch, and reset the threading state before it releases the buffers, or a task could write into freed memory. worker_ is declared last so that it is joined before the members its tasks use are destroyed. objectBefore_ appears unused, so it goes.

The edge cases I need to handle are: a stroke ended before any of its moves are drawn; clone strokes whose source is fixed before the first dab; translucent brushes that paint through a scratch layer, where the patch must show that preview rather than the raw layer; and mask-mode strokes, which must be flagged so mask readers wait for them. StrokeEndWork reports both the area the stroke touched and the shown part that differs from what already landed, so the final refresh stays small.

For testing, SetStrokeThreaded forces the worker even where jobs would otherwise run inline. A test should run two queued strokes per tool, covering paint, eraser, mixer, recolour, smudge, both clone brushes, stencil and the two mask tools, at several sizes and at half opacity. It should run them once inline and once threaded and require identical layer bytes, display bytes and mask, two undo steps, matching edit counts and the same modified flag on the document.